The weighted Deming benchmark carries its own private generator of fixed-seed normal draws, built from the minimal standard generator and Box-Muller. Other benchmarks need the same reproducible draws, and the copies should not drift apart. The benchmark should use one shared source of these draws and keep its results unchanged.

Right now the benchmark file defines a `LabDraws` class in its anonymous namespace. `Uniform` advances a 64-bit state, seeded at 21310, by multiplying by 48271 modulo 2147483647 and dividing by 2147483647. `Normal` turns two such uniforms into a Box-Muller normal. Because the seed and the arithmetic are fixed, every machine gets the same sequence. Benchmark fixtures are also being moved into shared bench headers, as with the window setup elsewhere, and I want these draws shared the same way. I'm moving the class into a shared `LabDraws.h` in the `vq::bench` namespace and bringing it into this file with a using-declaration, so the call sites here stay as they are.

The shared class has to keep the exact seed, multiplier, modulus and transform. If any of them change, the generated lab pairs change and runs stop being comparable with earlier ones. The benchmark's own includes for `std::sqrt`, `std::log` and `int64_t` may no longer be needed here, and that is worth checking. A useful check is that the first few `Normal()` values from the shared class match the ones the local class produced.